The benchmarks that run the measuring program each have their own way of choosing which build to launch. Only the opening benchmark reads TRAMIVO_OUVERTURE to run another build and compare two versions. The saving benchmark always runs the built-in one. The saving benchmark also reports CPU time and peak memory but no page faults, while the opening benchmark reports all three. I want every benchmark that launches the program to honour the same environment override and to report the same per-process medians under the same counter names, so that results from two versions compare cleanly.

Today the shared launcher, Mesure::lance, takes the program path as its first argument. Each benchmark file wraps it in a local lance. The opening wrapper checks qgetenv("TRAMIVO_OUVERTURE") and falls back to the TRAMIVO_OUVERTURE macro. The saving wrapper always passes the macro. Because the choice lives in the callers, it has already drifted. The same thing happened with the counters: Ouverture keeps six vectors and publishes pic_Mo, processus_cpu_ms and processus_defauts_pages. Enregistrement keeps only cpus and pics and publishes no page-fault counter.

I will move the program choice into Mesure::lance itself and drop the programme parameter. That way no caller can forget the override, and both local wrappers disappear in favour of using Mesure::lance. I could have kept the parameter and fixed only the saving wrapper. That leaves the same trap in place for the next benchmark, so I won't. For the counters, I will add a small Releves struct in Mesure. Its ajoute takes a whole Processus, and its compte publishes the three kernel medians and returns the median time. Both benchmarks then publish the same names by construction, and the saving one gains processus_defauts_pages.

The `autre` QByteArray must stay alive while `programme` points into it. Declaring it as a local in lance before use keeps that true. Ouverture still needs the action median for dont_action_ms, which it can read from the releves' action vector. Lectures and écritures stay as plain vectors, since only the timed process gets the kernel counters. Any other caller of the old four-argument lance probably needs a look. A test should check that setting TRAMIVO_OUVERTURE changes the launched program in both benchmarks, and that each reports all three process counters.